On the assistant page's left panel, "New screen" and "New option" both answer to Alt+N, and "Delete screen" and "Delete option" both answer to Alt+D. Keyboard users cannot reach each button reliably. Each of the four buttons should have its own accelerator letter, and the main window should stop carrying its own copy of the screen/option action-state logic.

Today `MainWindow::UpdateStructureActions` works out the state of the structure actions. It finds the current screen's index in `m_assistant->Screens`, or the current option's index in its owner's `Options`, and uses that for Up and Down. It enables New screen and New option whenever there is a current item. It enables Delete screen only for a screen, and Delete option and Note only for an option. I am dropping this routine from the main window. Before that, I need to check its declaration and every call site. I also need to confirm that something else still enables and disables these actions, so Up stays off at the first item and Down at the last, and nothing stays enabled after its item is gone.

The accelerators clash because the page builds both "New" buttons with `&N` and both "Delete" buttons with `&D`. "New screen" keeps Alt+N, and the other three move to letters that are free in their captions: "De&lete screen", "New o&ption", "Delete opt&ion". A test should check that each of the four captions has a distinct mnemonic, and that Alt+L, Alt+P and Alt+I each press the intended button.